A skin's font template can give any number as its font size. Today a huge, infinite or not-a-number size is turned straight into an integer pixel size, which is undefined and can give a nonsense font. Such sizes should fall back to a usable font, and normal sizes should keep their current pixel size.

FontFromTemplate rounds t.FontSize half-even, scales it from points to pixels by 96/72, rounds again, and casts the result to int with static_cast. The only guard after that turns a non-positive result into 1. The skin file controls the size, so a value far outside int range, or infinity or NaN, hits that cast, and converting an out-of-range double to int is undefined. Even a size that does fit can be absurdly large, and Qt would then be asked for a gigantic pixel size.

I will replace the cast with the checked conversion, RoundToInt32, which is probably in shell/Numbers.h and returns an empty optional when the value cannot be an int32. An empty result falls back to 1. I also cap the pixel size at 4096, so a large size that does fit in an int still gets clamped. Zero and negative sizes still become 1. I keep the inner RoundHalfEven of the point size so that ordinary templates get the same pixel size as before.

Tests should check four things. A typical size such as 12 points still gives 16 pixels. NaN, infinity and values beyond int range give 1. A large but representable size is clamped to 4096. Negative sizes give 1.